The "另存为…" dialog offers only one picture filter, "图片 (*.jpg *.png *.gif)", plus "所有文件 (*)". The program can also save WebP, AVIF and BMP pictures, but these formats are not offered. The user also cannot pick one format from the list on its own. The dialog should list every picture format the program knows: each one on its own line, one line that covers them all, and all files. The dialog should open with the picture's own format already selected, based on the extension of the suggested name, whatever its letter case.

Right now DefaultSavePath builds its QFileDialog with one fixed filter string. That string lists only jpg, png and gif under "图片", then "所有文件 (*)". Nothing in it depends on the suggested name. When a WebP or AVIF picture is saved, the dialog opens with a filter that does not match the picture's own extension. I want the list of formats to live next to SuggestedSaveName in the save-name code, so the dialog code and the tests read it from the same place.

My plan is to keep one small table: a display name plus space-separated glob patterns for JPEG (with both *.jpg and *.jpeg), PNG, GIF, WebP, AVIF and BMP. From that table I build the whole list. The combined "图片" entry comes first and joins every pattern. After it comes one entry per format, then "所有文件 (*)". A second function maps a file name to its entry. It takes the name's suffix, lowercases it, prefixes "*.", and looks for that among each format's split patterns. That way "a-01.JPEG" maps to JPEG. An unknown extension such as .txt falls back to the first entry, the combined picture filter. Both functions build their text with the same formatter, so the selected string always matches an entry in the list exactly. That matters because selectNameFilter matches by string.

In DefaultSavePath I stop passing the filter string to the constructor. Instead I call setNameFilters and selectNameFilter with the suggested path. The unit tests should cover upper-case extensions, the fallback for an unknown extension, that every result appears in the full list, and that the combined filter includes *.webp. A window test should open the real dialog on a PNG box and read back both nameFilters and selectedNameFilter.